Every node operation that needs the node's critical section repeats the same steps. It builds the section, checks entry and records a probe if entry fails, then threads an rc variable through nested if/else branches so that control always reaches section.close. In changeCondition, updateStatus and watch, and in setNodeOptions and accessNode elsewhere, this ceremony hides the actual logic, and any early return added later could skip the close. The wanted outcome is code that states this pattern once, with bodies that can return early freely. Trace probes, return codes and behaviour must stay exactly as they are.

Today each of these functions constructs a CriticalSection for the node with Access::Write, asks section.entered() for the entry code, and on failure records it with t.fail at a fixed probe: 20 for changeCondition and updateStatus, 30 for watch. After that, a local rc starts at QUOR_RC_OK and is assigned along an if/else-if chain, and the function ends in section.close(rc). The chain exists only because the close has to run on every path, so a plain early return is off-limits. watch is the worst case. It nests a condition check, two watch modes with their own sub-branches, and a fallback, all writing into the same rc.

I want one helper in the header next to CriticalSection. It takes the trace, the entry probe, the node, the access mode and the inCriticalSection flag, plus a body that returns a code. It enters the section, returns t.fail(probe, rc) without running the body if entry fails, and otherwise returns section.close(body()). The close is then guaranteed by the structure of the code, and the body can use ordinary early returns. I could have made the body a plain function pointer, or given CriticalSection a destructor that closes. A destructor cannot hand back the merged code that close returns, though, and a template lambda keeps access to the locals through [&]. So I'm taking the template route.

For watch, even inside a lambda the mode dispatch stays deep. I'll split it into watchActive, which gives the verdict for a node already known to be active. Inside the section, watch keeps only the condition check at probe 40 and then delegates. watchActive keeps probes 50, 60 and 70 for the counter path, 80 for the overdue time path, and 90 for the bad mode, all unchanged. It also keeps the elapsed guard, which treats a stamp ahead of now as zero elapsed. It must still update lastTimeSeen only when the node is not overdue, and swap lastCounterSeen only after the counter is seen to have moved.

There are edge cases to keep. The null checks at probes 10 and 20 stay outside the section, as before. The body must not run at all when entry fails, and the helper's early return ensures that. Every lambda returns uint32_t on every path. I have to check that no branch returns a different type that would break return-type deduction. t.fail and t.failWith both appear to return uint32_t already, since the old code assigned their results to rc. In changeCondition, the refusal of the CREATED-to-ACTIVE transition still leaves NodeCondition untouched. In updateStatus, an atomic increment failure still reports probe 40, and an unknown update mode still reports probe 50 with the mode as the extra value.

The other file gets the same treatment. setNodeOptions keeps probe 20 for entry, resolves options before entering just as it does now, and writes the options inside the body. accessNode passes its own access and inCriticalSection through, keeps probe 30 for entry and probe 40 for a failed checkCondition, and runs the caller's body otherwise. Passing inCriticalSection is what lets a caller that already holds the section skip re-entry, which is why the helper takes that flag instead of hardcoding 0.

Tests should pin down the observable trace and codes. Entry failure should record the entry probe and leave node state unchanged. Each refusal path should keep its probe and payload. A successful counted update should bump the counter, and a successful watch should advance lastCounterSeen or lastTimeSeen. An overdue or unchanged watch should leave the watcher untouched. Each operation should also close the section exactly once, so a following operation can enter it again.